The single-copy guard has no test that runs a real second process. We need to confirm three things. While one copy of the program is running, another copy must refuse to start and show the message "калькулятор уже загружен!" under the title "Извините, но ...". A copy that crashed must not block the next start. Without this test, a regression could quietly allow two copies, or lock users out after a crash.

Today acquireSingleCopy builds the lock path inline. The path is a "tarvel-<USER>.lock" file in the temp location, and the lock is a QLockFile with setStaleLockTime(0) that it tries with tryLock(0). Nothing outside that function knows the path. So a test has no way to wait for another process to take the lock, or to clear a leftover file first. I'll move the path into its own function, singleCopyLockPath, declare it in the header, and have acquireSingleCopy use it. Recomputing the path inside the test would let the two quietly drift apart.

The test removes any leftover lock file first. It then starts the real program binary, found relative to the test's directory as ../main/tarvel, with QT_QPA_PLATFORM set to offscreen so no display is needed. It waits up to 10 seconds for the lock file to appear, then checks that acquireSingleCopy returns false. After killing the child, the lock file is probably still on disk. acquireSingleCopy must still succeed, which pins down the crash case. Last, reportAlreadyRunning should record exactly one box with the expected text and title, and the boxes are cleared afterwards. The child's path depends on the build layout, which still needs a look.